A fixture can ask for far more memory than its own size. A {"text": ..., "width": n} value pads to any width a 32-bit number allows, and {"concat": [...]} can repeat such values, so a few bytes of JSON can demand gigabytes. The same applies to the JSON an event is fired with. Fixture files are also read whole, at any size. I want a fixture, and each fired event, to be held to sensible limits on file size, on the length of any one text, and on all its texts together. Going over a limit should fail with a clear message naming the place.

Today ParseBytes is recursive and returns a fresh string at each level. A string becomes CP949, hex becomes raw bytes, and concat joins the results of its parts. For text-with-width, it builds the inner text, rejects a negative width or a text longer than the width, and then resizes with blanks to the width. Nothing limits the width beyond int32, nothing limits how many parts a concat has, and nothing limits the sum across a fixture. FixtureAgent::LoadFile opens the file with QFile and calls readAll with no ceiling.

I will put three limits in the header: 16 MiB for the file, 16 MiB for one text (and so for one width), and 64 MiB for all texts of one fixture. I will also add a small TextBudget that counts down from the total. The recursion becomes AppendBytes, which writes into the text being built rather than returning copies. This lets it check the size before growing. The guard is `bytes.size() > kMaxFixtureTextBytes - out.size()`, which cannot underflow because out never passes the limit. ParseBytes keeps its name and simply starts an empty string. I thread the budget through every parse function down from ParseFixture, which makes one budget per fixture. FireEvent makes its own budget per event, so the public ParsePage and ParseBytes take a budget argument.

The budget has to count each byte of the final text exactly once, and nesting makes that subtle. So it is charged only at the leaves: the CP949 bytes of a string, the decoded hex bytes, and, for a width, only the padding, which is width minus the inner text size. The inner text of a width is built into its own string and charged as it is built. The outer padding then adds just the difference, so nested widths never charge the same bytes twice. A concat charges nothing itself. Width gets its own range check before the fit check, with a message at `.width` that gives the bound in bytes and in DescribeSize form. A negative width now lands there, not in the "does not fit" message. Record and field names still go through Cp949 without charge. The file limit already bounds them, so I won't complicate it.

For reading, I'd rather not keep QFile in the agent. I'll add LoadFixtureFile, which uses ReadWholeFile with the file cap and turns its absent and refused outcomes into std::invalid_argument of the form "path: reason". A parse error gets the path prefixed the same way. LoadFile shrinks to Use(LoadFixtureFile(path)). One thing changes for callers: an open failure used to throw std::runtime_error and will now throw invalid_argument. I need to check callers that catch by type. The zqk-script tool probably wants this same loader too, so its fixture handling needs a look. While I'm here, Cp949 will delegate to JsonStringToCp949 so the strictness and message match the other JSON text code. I still need to confirm that its message reads the same way.

Edge cases: a width exactly at 16 MiB is allowed, one beyond it is not. A concat of several widths, each legal, must be refused once the joined text passes the per-text limit. Many modest texts must be refused once together they pass 64 MiB, and the message has to say the limit applies to all texts of the fixture. Zero width with empty text still works.

Tests should pin down these cases. The width boundary, with its `.width` message, should be accepted at the limit and rejected one byte beyond. A concat over the per-text limit should fail at the place of the concat part that passes it. The total overflow should be triggered by many texts. Nested widths should be charged once, so a fixture just under 64 MiB built from nested widths passes. FireEvent should have a fresh budget per call. Loading should give "no such file" for a missing path, refuse a file over 16 MiB, and prefix parse errors with the path.